The kernel tests check pel results in several incompatible ways. Some flatten a window into a vector and compare it with a vector built by a reference routine. Others use hand-written nested loops with ASSERT_EQ per pel. The shared pel-checking helper is used only part of the time. As a result, a failing vector comparison prints a wall of numbers with no coordinates, and the reference code and the "nothing else changed" checks are duplicated across files. I want every such check to go through one per-pel assertion style. Expectations should be stated per coordinate, so failures are readable and the tests stay short and consistent.

Right now the smoothing and morphology tests carry their own machinery. `pelsOf` walks a window in raster order into a `std::vector<int>`. `referenceSmooth` and `referenceMorph` build the expected vector the same way, using the diamond cut at the region's edges. The test then does `ASSERT_EQ` on the two vectors. For the smoothing test there is a second pass over the entire buffer with `pelsAre`. Inside the window that pass compares `all.get(x, y)` with itself, so it only really checks the surroundings. On failure the vector comparison gives no coordinates at all, and the work is split across two passes when one would do.

I will turn the reference routines into per-pel functions, `smoothAt` and `morphAt`. Each takes the source image, the region and a coordinate, and returns the expected value there. Each assertion then becomes a single `pelsAre` over the whole area of interest. Inside the region the expectation is the reference value, and outside it is the original pel. For the smoothing test that means one pass over `entireOf(view)`, with the size message attached to that assertion. For the partial-overlap morph test it means one pass over `dstRect`: the morph reference inside `region`, and the fill value 0x5A outside it.

I could keep the vector helpers and just add coordinates to their output. That keeps two ways of doing the same thing, and it keeps the separate surroundings pass. The shared predicate helper already exists and already handles the "outside unchanged" half, so folding the reference into its lambda is the smaller and more uniform choice. While I am in there, I will use the support library's constant-image builder for the 0x5A destination instead of a lambda. I will also use `inside(r, x, y)` instead of `r.contains(kcPair<long>(...))`. I still need to confirm that `inside` treats the right and bottom edges as exclusive, the way `contains` does.

The main edge case is the null overlap in the partial-overlap test. Before, it needed a special branch returning an empty vector. Now no coordinate is inside a null `region`, so every destination pel is expected to stay 0x5A and `morphAt` is never called. Inside a non-null region, the neighbours `morphAt` reads are limited to that region, so it only reads `srcBefore` at coordinates within `region`. The unbound-destination test compares `dst` against `morphAt` over `src.window()`, which works because the destination window equals the source window, as the test asserts just before. Once nothing uses `<vector>`, I can drop that include.

Other test files need the same cleanup: the fixed-point smoothing helper, FloodFill's "refuses bad arguments without writing", the archive round-trip and PelMapValue. Each nested `ASSERT_EQ` loop becomes one `pelsAre` with a coordinate lambda. In FloodFill and PelMapValue I will check over `storage.window()` rather than hard-coded bounds. I need to make sure those windows cover exactly the ranges the loops used, or at least a superset whose extra pels have the stated values. The PelMapValue loop printed `x,y` on failure. I should check that `pelsAre` reports the first mismatching coordinate, so that information isn't lost.

The tests should still pin down the same facts. The window receives exactly the reference result, computed from a snapshot taken before the call. Pels of the underlying image outside the window are untouched. In morphology, destination pels outside the source/destination overlap keep their prior value, and the source is unchanged afterwards. All of this should be checked across the full set of region sizes the kernels handle separately.